When a newer program version ships a template whose name the user already gave to one of their own, the user's template is dropped at load and then lost when the user's file is rewritten at exit. It should be kept: hidden behind the shipped one, but still saved back.

Today LoadTemplates skips any template whose name FindTemplate already finds ("first come, first kept"). Shipped templates load first, so a user template with a shipped name never enters templates_. Save writes only the non-builtin entries of templates_, so the user's file is rewritten without it. Skipping is right for offering templates, since the shipped one keeps the name. What is wrong is that the user's own data is discarded.

I keep the skipped user templates in a separate member, shadowed_, which LoadTemplates fills through an optional pointer parameter, and Save writes them after templates_. Putting them into templates_ would make duplicate names visible to FindTemplate. Import passes no pointer, so imports keep skipping names already taken. Load clears shadowed_ before it reads the user's file. The test should show that the hidden template is saved at exit and is still present after a second load and save.